The test helper that finishes a page run with OK calls CommitEditing and drops whatever it returns. When the commit fails, the test keeps going and restarts the home screen as though the edit had landed. A failed commit should fail the test right there. The long backup-path constant should also be wrapped to match its neighbours.

In PageSheet::FinishWithOk, the helper clicks the sheet's OK button and asserts the result is kSheetResultOk. It then calls CommitEditing() as a bare statement and goes on to RestartHomeScreen(). Judging by the `.ok()` I plan to call, CommitEditing probably returns a status-like value, so a commit that fails is silently ignored. The later checks would then compare against a live settings file that never changed, and the failure would surface far from where it happened. The edit transaction code now seems to add cases where a commit can be refused, such as a message that another Tilewright is editing the device, so the result matters more than it did.

I'll wrap the call in EXPECT_TRUE(...ok()) rather than ASSERT. That records the failure without returning early, so RestartHomeScreen still runs and the device is left in a consistent state for cleanup. I still need to check whether CommitEditing is marked nodiscard elsewhere. The kBackupSettings change is only line wrapping, so kWorkingSettings and kBackupSettings break the same way.